The grammar checker misses several common learner errors with verb complements. It says nothing about a bare verb after verbs that take the -ing form ("I enjoy play basketball", "pay attention to protect"). It also misses a wrong form after verbs of perception ("I heard him sang"), a bare verb after have/has ("I have finish my homework"), "I am come from China", and question word order inside a statement ("I don't know what should I do"). Each should get a suggested correction. Look-alike sentences such as "I enjoy work", "I heard him called a liar", "They have live music" and "I know what I should do" must stay unflagged.

The complement tests already cover causatives, "let's", tense after "since" and similar cases. They say nothing about gerund-taking verbs, perception verbs, perfects with a bare verb, "be come from", or inverted embedded questions. The rules today stop short of these. causativeForm only knows let and make. embeddedQuestion accepts be and do auxiliaries but not modals. beBareVerb has no special handling for "come from".

The risk in every one of these is a false positive, because many of the words are also nouns or adjectives. "I enjoy work", "We have work this week", "They have live music" and "I have lunch" must stay silent. So the perfect check should only fire on a word that is also a noun when a possessive follows it. It should skip "live"-style adjectives unless the tagger sees a verb followed by an adverb. After perception verbs, an -ed form equal to the participle can be a passive ("I heard him called a liar"), and "cut" has the same base and past form. So only a past that cannot be a participle, like "sang", or an -s form, like "goes", should be corrected.

I want to extend the existing rules rather than write new parallel ones. Perception verbs share causativeForm's object-then-verb shape, so they can join its set with their own code, perception_base. The embedded-question rule can accept modals and swap the order when a subject pronoun follows. The do-forms with a pronoun need the verb's ending changed, so I leave those to the other path. The new gerund and preposition checks belong in ComplementRules and run only when tags exist.

The tests should pin the exact span, suggestion, code and corrected sentence for each error: verb_gerund, gerund_after_preposition, perception_base, perfect_participle, be_verb and embedded_question. They should also list the look-alikes as sentences that must produce no finding: "I enjoy work", "I like work clothes", "We contribute to change", "the key to success", "I heard him called a liar", "I saw him cut the bread", "We have work", "They have live music", "I have lunch" and "I know what I should do".